The test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, and some bodies and wrapped calls are laid out differently from what the formatter produces. The tests should be brought into line so that formatting checks pass and later diffs contain only real edits.

In this browser test file, the PageServer constructor puts its empty body on two separate lines, `{` and `}`. The formatter wants that written as `{}`. The using-declarations name RecordingSink before RecordingOpener, but sorted order puts RecordingOpener first. Neither change affects behaviour. The constructor still starts the page_server.py peer with the same `--root` pages directory, and both names still resolve from testsupport.

I apply these edits with the project's formatter configuration instead of by hand, so the result is exactly what the tool produces. That is why the neighbouring launcher and regwind test files are reformatted in the same pass: their using-lists are re-sorted, the one-line PrintTo bodies are expanded, and long runScript and make_unique calls are re-wrapped. No test logic changes. The check is that everything still compiles and the suites pass unchanged, and that running the formatter a second time produces no further edits.